In the account list beside the general settings, the Name column stays at one fixed width no matter how wide the window is, so widening the window only grows the Status column. Long account names get cut off even when there is room for them. Names and statuses should share the extra width, while a short name still fits in a narrow window.

Right now setUpAccountHealth sets the NameColumn once, to the width of "Account name xx" in the table font. It sizes LastCheckColumn from either "59 min ago xx" or the column title, whichever is wider. The status column is last and stretches, so it takes all the leftover width. Because the name width is fixed, resizing the window never helps the names. Now that names no longer wrap and get elided, that limit is easier to notice. I'll move the name sizing into a new fitAccountColumns. It takes the viewport width, subtracts the LastCheck section, and gives the names two fifths of what is left. That share is never below the short-name minimum, unless half the available space is smaller than that minimum, in which case half wins. So the formula is max(min(minimum, available/2), available*2/5).

A proportional share is better than making both columns Stretch, because LastCheck keeps its computed width. It also keeps names from ever taking most of the row. In a very narrow window, available can be small or even negative, and the section size then comes out small; that is probably acceptable. setUpAccountHealth calls this after LastCheck is sized. It also has to run again whenever the viewport resizes. The controller now installs an event filter on accList's viewport for that, and the filter handler needs a look to make sure it calls fitAccountColumns on resize. A test should check that the name column grows with the window and never drops below the minimum while half the available width allows it.